Dates in the program are always written and read as "yyyy-m-d", the settings of a Chinese system, whatever the user's locale. A German user sees 2007-4-15 instead of 15.04.2007, and an American user cannot type 4/15/2007. Shown dates should follow the user's short date format: its field order, separator and number widths. Whatever the program writes must read back as the same date with its century intact. Dates kept in files and used in names such as page IDs must keep their fixed "yyyy-m-d" form, because a locale's "/" would turn a page ID into a path.

Today ShortDateFormat and DateSeparator are fixed at "yyyy-m-d" and '-'. DateToStr writes that form, and StrToDate reads only yyyy-m-d and yyyy/m/d. The header comment calls these the settings of a Chinese system. That fixed form is the whole problem: nothing ever consults the user's locale. I'm adding LoadDateSettings(QLocale), which the application calls at start. It converts Qt's short date pattern into the program's letters d, m and y. I'm not swapping formatting over to QLocale::toString, because FormatDateTime, the cell grid and the condition language all work from ShortDateFormat. Feeding the locale into that one variable keeps every existing consumer working.

The conversion has awkward cases. Korean is "yyyy. m. d." with blanks and a trailing separator. Arabic carries direction marks. Bulgarian appends a quoted year word. The C locale names the month. So I keep the gap text between fields and drop Other_Format characters. I also drop quoted text after the last field, but keep a trailing lone separator. Any pattern that isn't three numeric fields with one common separator falls back to "yyyy-m-d" and '-'. The year is always widened to four digits. Otherwise a date like 1930 written as "30" would come back as 2030, since a two-digit year is read as 1950–2049.

Stored text is a separate concern. Page IDs, page dates and book names must not change with the locale, so they need StoredDateToStr, which always writes "yyyy-m-d". Every caller that builds stored text through DateToStr needs a look, so that each one can be moved to the stored form. StrToDate then has to read both forms. It takes three numbers split by '-', '/' or DateSeparator, in the order given by DateOrder(ShortDateFormat). A first number of three or more digits is taken as a year, so "2007-4-15" still reads under de_DE.

The test restores the C-locale defaults in TearDown so the other tests keep seeing "yyyy-m-d". It covers de_DE, en_US, zh_CN, ko_KR, nl_NL, ar_EG, bg_BG and C. For each locale it checks the resulting format, separator and order, plus DateToStr and DateTimeToStr output. It round-trips 2007-4-15, 1930-1-5, 2049-12-31 and the leap day 2024-2-29. It also checks that the stored form is unchanged and that both stored spellings still parse.

A few separate cases pin down the locale's order and validity. Under de_DE, "5.4.07" must read as 5 April 2007 and "31.4.2007" must throw. Under en_US, "4/5/99" must read as 5 April 1999 and "15/4/2007" must fail, since there is no month 15. A companion test in the condition-language tests covers filtering and date sorting in the grid under de_DE.